MessageDialog exposes its widgets (the group box, image, message label and OK/Cancel buttons) as public members, so callers and tests reach into them directly. Only the Confirm entry point should stay public. The widgets should be internal to the dialog, so its layout can change without breaking outside code.

Right now GroupBox1, Image1, Message, btnOK and Cancel sit in the public section of MessageDialog, next to the constructor and Confirm. Anything can read or click them, and the tests do: they call d.btnOK->click() and d.Cancel->click(), and reach the Cancel button of the exit dialog through exit.btnCancel. I want the public surface to be the constructor plus Confirm, which shows the dialog modally and returns true for OK, or false at once if it is already open. So I move Confirm up above a protected label and put the widget pointers below it, beside SetTextKeys. Subclasses that fill in the widgets keep access to them.

Protected breaks every outside use of those members, so the tests have to find the widgets by object name instead. That means a Child helper from a support header, plus lookups for the message label and the non-OK button. I probably also need to check for other callers that touch these fields, because they will stop compiling. The tests should still answer OK, Cancel, Esc, the close box and Enter with the same outcomes, and they only work if each widget carries the object name the lookup expects.